The simulated pedal can only start in the bootloader freshly, waiting for a host's synchronisation byte. There is no way to begin where a real bootloader sits after a host has synchronised and gone away. In that state the real bootloader treats a new 0x7F as an ordinary command byte and waits for its complement. The model instead refuses a 0x7F as "already synchronised". I want to be able to start the simulator in that synchronised state from the command line, with 0x7F handled as the real device handles it. That lets host recovery paths be exercised against it.

Today main only reads --bootloader into options.bootloader, and PedalModel passes that to powerCycle. The model then starts before synchronisation. In Boot::Command, when the first byte in m_bootBuf is 0x7F, bootloaderByte logs it and refuses with "already synchronised". A real bootloader does not do that: once synchronised, every byte is a command or its complement. So a host that resends its sync byte to a device left in the command loop gets different treatment from the model than from hardware.

I will add a --bootloader-synced option and a matching bootloaderSynced field in PedalOptions. The new option implies --bootloader, so main sets options.bootloader when either flag is given. The model also ORs them before powerCycle. After the power cycle it sets m_boot to Boot::Command and m_bootBaud to 115200, the editor's rate. I am making it a separate option rather than giving --bootloader a mode argument, so that existing uses of --bootloader keep their meaning.

The special 0x7F refusal goes away. A first byte of 0x7F now simply waits for a second byte. The complement check then decides: 0x7F followed by 0x80 is a command, and anything else is refused as "command complement". Tests should pin down three things. Starting synced should be in Command without a sync byte. A 0x7F followed by a byte that is not its complement should be refused on the complement check. Plain --bootloader should still demand synchronisation first.